The day-merge code carries its own private routine for splitting file bytes into lines. That routine handles trailing carriage returns and a missing final newline, and this same job probably exists elsewhere in the app too. Two copies can drift apart and split the same file differently. The merge should split lines exactly as the rest of the app does, so that the results stay consistent.

Today MergeDayLines calls a local AppendFileLines. It walks the bytes on '\n', drops one trailing '\r' before the break, and pushes each piece as a view into the file. A last piece with no newline is still pushed, and an empty buffer yields nothing. The project now has a shared ForEachLine in app/TextLines.h, which calls a callback per line and probably stops when the callback returns false. I'll delete the local helper and call ForEachLine with a lambda that pushes each line and returns true so the whole file is read. I prefer this to keeping the helper as a thin wrapper, because a wrapper would just leave a second name for the same job.

Before relying on it, I need to check that ForEachLine matches the old behaviour exactly. It should strip '\r' only right before '\n' or at the end of the buffer. It should emit no phantom empty line after a final newline. It should keep empty lines in the middle, and it should yield views that point into fileBytes rather than copies. The reserve estimate and the insertion of newLines stay as they are. A test should cover a CRLF file, a file with no final newline, a file with blank lines, and an empty file. It should check that the merged output is the same as before.